A window's handler sometimes has to close the modal dialogs it is waiting in, with message boxes answering Cancel, without scheduling the window itself for deletion. Today that is only possible through DeleteWhenIdle, which also queues the window. Callers need a way to end those modals and keep the window.

Right now DeleteWhenIdle does three things in a row. It queues the window with Queue(window, madeAt, nullptr). It gathers the modal dialogs the window's handlers wait in and ends them innermost first. Then it runs Sweep(). The middle step is the behaviour I want on its own, but it only exists inside the deletion path. I move that dialog-ending loop into its own function, EndModalsOf(QWidget*). It gets its own guard against a null window and against a call off the GUI thread. DeleteWhenIdle then calls Queue, then EndModalsOf, then Sweep, so its order of steps stays as it is. I leave Sweep in DeleteWhenIdle rather than in the new function, because nothing is queued when only the modals end. Putting the new function beside DeleteWhenIdle also avoids copying the QPointer collection logic.

The header needs a declaration. Its comment should say that the window stays and that the nested loops return only after the caller's handler does. Callers must not expect the dialogs to be gone the moment EndModalsOf returns.

A test should check three things. After EndModalsOf, the window is not waiting for deletion. Nested modal dialogs end innermost first. A message box gives Cancel. DeleteWhenIdle should behave as before.